Searching a catalogue tree that has not been saved yet is slow on large catalogues. Every record is built in full and run through the whole SQL condition, even when the condition is a plain LIKE such as Label LIKE '%foo%' that most records plainly fail. I want records that cannot match to be skipped before that work is done, for example because they lack the text the pattern requires. The rows found must stay exactly the same as a search over the saved tree gives. Skipping too much would silently hide results, and that is worse than being slow.

Today SqlCondition binds a parsed expression into nodes and operands and answers only one question: Evaluate or Matches on a full record. When a LIKE node is bound, its pattern and its case map go into patterns_, but nothing notes which field the operand came from. BindOperand finds the field by name and keeps only its layout. So a caller walking the tree has nothing cheaper to ask than "build the record and evaluate it". To let the walk reject records early, the condition has to describe, per field, a text that every accepted record must contain.

My plan is a need: a list of terms (field index, map, literal), where an accepted record passes at least one of them. For this, Operand gets a field index, set in BindOperand. Bind records a term for a LIKE only when the left operand is Alpha, the LIKE is not negated and it has no ESCAPE. A negated LIKE accepts the records that lack the text. An escape makes '%' ambiguous to a simple splitter. Numeric fields match against formatted text, which is not what the walk holds. Since LIKE is anchored, every run of pattern text between '%' characters is contained in any match. I keep the longest run, because it rejects the most. Patterns with '_' give no need. Splitting around '_' would still be sound, but keeping it simple costs little. The term carries the same map as the pattern, so upper-casing behaves the same as in matching.

Combining happens in NeedOf over the node tree. An OR is true only if some child is true, so its need is the union of its children's terms, and one child without a need spoils the whole OR. An AND is true only if all children are, so any one child's need is valid. I take the child with the fewest terms, since it is the narrowest test. NOT, comparisons and IS NULL give none. Putting this on the condition, rather than reading SqlPattern internals from the walk, keeps the truth logic in one place.

Edge cases in LongestLiteral: "%%" or "%" gives an empty literal, and then no term is recorded. A pattern with no '%' yields itself. The loop runs while start is at most the size, so the trailing segment after a final '%' is an empty run, and the loop ends once start passes the size. A null Alpha value makes LIKE unknown rather than true, so withholding such a record cannot change results.

Elsewhere, the header needs SqlNeed, the public Need(), the needs_ vector and the node's need index. The record walk needs a way to apply the need to catalogue records only. It should not apply it at all when a term names a field it does not hold, and it should count what it withholds. The fuzz harness should abort if any record the condition accepts fails the need. A tree test should add labels, paths and descriptions that contain the text in only one place, plus names with Cyrillic Ё/Е in both cases. It should then check that results still equal the saved tree's and that withheld records are only ones the condition refuses.